Tests that write many files, such as the new merge tests that rebuild a wall over and over, all make their scratch directories in the system's temporary directory, where every flush hits the disk. Such tests should be able to make their scratch directories in memory when the system has a memory-backed directory. They should still work where it does not.

Today TempDir's only constructor builds a "murivane-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. Because of that, a test cannot choose where its scratch directory goes. The merge tests now reset and refill the wall once per case, so their flushes add up. Those tests never look at what a power cut leaves, so durability gains them nothing. I plan to give TempDir an explicit constructor that takes a parent directory, and to have the default constructor delegate to it with the temporary directory. That keeps every existing caller the same. The mkdtemp error message should name the parent, since a bad parent is now a possible cause.

Next I add MemoryScratch(). It returns /dev/shm when that path is a directory and access(W_OK) says it is writable, and otherwise returns the temporary directory. It uses the error_code overload of is_directory, so a missing /dev/shm cannot throw, and it needs unistd.h. The fixtures that write many files probably need to switch to TempDir(MemoryScratch()), which still needs a look. A test should check that a directory made with a given parent sits directly under that parent.